Every insert into the baby-step hash table currently also appends the key and index to a side log, so that growing the table can replay entries in insertion order and keep equal keys in order. That roughly doubles the stores per insert and keeps a second copy of the data. We want inserts to be just the slot writes, while growth still preserves the order of equal keys, including runs that wrap past the last slot.

Right now insert() calls place(), then pushes onto log_keys_ and log_values_. grow() doubles the slots and replays that log, which is the only reason the log exists. clear() also has to reset it. On the hot path that is two extra vector pushes per insert and more memory traffic. The order guarantee can come from the table itself. With linear probing, equal keys sit in one run of occupied slots starting at their common home, in insertion order. So I can copy the old keys_ and values_, resize, and re-insert the old slots in probe order. The catch is wraparound: starting at slot 0 would re-insert the wrapped tail of a run before its head. Because the table is at most half full, an empty slot always exists. Starting just after it means every run is visited from its beginning.

I also tidy the grow check to count_ >= max_load_, which is the same condition. I drop the log members and update the header comment, noting that emptiness depends only on the index array. A test should fill a run that starts in the last slot and wraps to slot 0, force a growth, then check that lookups return the equal keys in their original order.